VornLL is moving its shared state (the inode table, the repository gates and related parts) out of separate members and into one aggregate. The test access helper still reaches into VornLL's old `table_` member, so it will stop compiling. It needs to keep exposing the same inode-table internals to tests.

VornLLTestAccess hands tests the inode table's entries, name index, next file-handle counter and kept-attrs map. Today it gets each one through `ll.table_`. That member is going away: VornLL is gaining a single `state_` that holds the table, gates, ephemeral heap, multiplayer repos and lifetime handle. I could point the helper at `ll.state_.table`, as the remote-updates code does. But VornLL already has a public `table()` accessor that returns `state_.table`. Using that ties the test helper only to the accessor, not to however VornLL lays out its state, so the next rearrangement won't break it.

The helper still reads InodeTable's private fields, so it presumably stays a friend of InodeTable. Whether it still needs to be a friend of VornLL is worth a check. Nothing a test can observe should change. The existing tests that use these helpers should pass unchanged, and the real check is that the helper compiles against the new layout.